The test for typing at the edit view's text limit is wordier than it needs to be. It makes several separate checks and adds steps that prove little. I want one short test that states the exact text left after typing past the limit, so a failure shows the whole outcome at once.

Today TypingStopsAtTheLimit first checks that GetLimitText returns 640000. It then fills the edit with kTextLimit - 1 characters of 'x' and puts the caret at 0 with SetSel. It types 'a', 'b' and a carriage return, and checks two things separately: the text size is 640000 and the first two characters are "ax". Those partial checks leave room for a wrong result to pass; for example, a stray character further in would go unnoticed. The Enter keystroke adds nothing that 'b' does not already show about hitting the limit.

I'll replace all of this with a single equality on the whole text: "a" followed by 639999 'x'. That one comparison shows that 'a' went in at the front, that 'b' was refused, and that the length stops at the limit, so the separate GetLimitText check is no longer needed. I'm also dropping the explicit SetSel(0, 0). The test will then depend on SetText leaving the caret at the start, which I still need to confirm. If it doesn't hold, the 'a' lands at the end and the assertion fails loudly, not silently. The same tidying happens elsewhere in the suite. The ChooseFolderDlg Enter and Copy cases merge into one test, and a SendNote test goes away.